NWS advisories are filtered by the county configured for the service. The station search saves that county in capitals, as the station index spells it, for example "SUFFOLK". A county spelled that way should keep the same advisories as the same county written in ordinary case. A filter that misses on capitals drops alerts meant for the user's area.

The existing test fixture already checks that a county keeps the advisories whose first area names it. It reads the county from the service's "CountyCode" entry in "Service0". With that spelling the refresh keeps the Winter Storm Warning and the Special Weather Statement. The station search, though, writes the county in capitals. If the comparison against the area names is exact, "SUFFOLK" probably matches nothing, and the user loses every advisory for their county. I still need to look at where the first area name is compared with the county. There I would make the comparison case-insensitive, not upper-case the value the station search stores. Changing the stored value would leave configurations that already exist broken, and the stored spelling comes from the station index anyway.

The test writes "SUFFOLK" to the ini, refreshes the alerts, and expects exactly the same two events, in the same order, as the mixed-case county gives. That fixes the rule that case alone never changes which advisories are kept.